A report template can put an aggregate inside another aggregate, for example SUM(SUM(Bill."A")) in a summary text. Prepare then runs over every row once per row, which can be very slow or give meaningless totals. Such templates should be refused with an error naming the object.

In LayoutRun, the aggregate function finds its data band and then loops over the rows, evaluating the inner expression for each row. Nothing checks whether that inner expression itself calls an aggregate. A nested SUM therefore rescans the whole dataset for every row, which is quadratic work, and the result has no sensible meaning. I will add an inAggregate_ flag to LayoutRun. Entering an aggregate while the flag is set throws an error saying aggregates do not nest. The flag is set through a small RAII guard, so an exception thrown inside the inner evaluation still clears it. I prefer rejecting nested aggregates outright to trying to give them a defined meaning.

The test needs a master-data band on Bill with one row, plus a summary text named S that holds SUM(SUM(Bill."A")). Prepare must throw EReportError. The message must contain "do not nest" and the quoted object name "S". That second check probably relies on existing wrapping that adds the object name to expression errors, as the data-fault test just above suggests. I should confirm that wrapping before relying on it.